The SFN overview's "Network MIN / AVG / MAX" figures for a decoder don't match the network latency the SFN window shows for that same decoder. The window counts the decoder's additional delay and servo correction in that figure, and the overview leaves them out, so operators comparing the two screens see different numbers. The overview should show network latency exactly as the SFN window does. It should also make clear what the total is made of: the path it covers, the additional delay, and the servo correction when auto delay compensation is on.

Today `SfnOverview::reply` fills the measurement's `networkMinNs`/`networkMaxNs` and `networkAvgSumNs` from each reading's `networkMinNs`, `networkMaxNs` and `networkAvgNs`. Those are the raw delay the decoder measured. The SFN window calls a different figure "network latency": that measured delay plus the additional delay plus the servo correction. The reading already carries this figure as `latencyMinNs`/`latencyAvgNs`/`latencyMaxNs`, and the overview ignores it. That gap is the whole mismatch. The latency summary already matches the window, and `path` per reply is `summaryMaxNs` less that reply's `additionalNs`.

One option is to keep the raw network fields and add `additionalNs` and the servo correction on my side. I won't do that. The window's figure already exists per reply, and rebuilding it would only add a second formula that could drift from the decoder's. So I switch the three accumulations to the `latency*` fields and update the `Measurement` comment to say what the numbers now are. `pathMaxNs` stays computed from summary less additional, so a desk changing the decoder mid-measurement still gets its per-reply path right. Because each reading's latency includes that reply's own additional delay, I can't simply subtract one additional from the network max. I show the path as its own "Path" column and stop using network max for it.

The total still has to come out the same. Since `networkMaxNs` now already contains the additional delay, I expect `totalNs()` to equal `networkMaxNs + kFixedLatencyNs`, with no extra `additionalNs`. The first demo test needs that updated. Its check that the simulated paths differ has to compare `pathNs()` instead of `networkMaxNs`, because the network figure now carries each decoder's own additional delay and servo correction.

Several other places have to follow. The overview table gains a "Path" column before "Additional delay", so the total moves from cell 8 to cell 9. The servo cell should show the correction when servo is on. The column headers should name what they add up ("Total (path + additional)", "Total after (path + proposed)"), and tooltips should explain the latency definition. The silent-decoder CSV row grows by two empty fields, from 13 trailing commas to 15. Probably the extra fields are the path and the servo correction, but the CSV writer still needs a look. The JSON and text outputs of the command-line tool should gain the servo correction and path. The GUI test has to look the total up under its new header.

A new test should pin the definition down. I set the east decoder's network delay to 1,000,000 ns and measure once. Then I check that `additionalNs` is 120,000, and that `networkAvgNs()` equals 1,000,000 + 120,000 + `servoCorrectionNs`. The max should be 1,012,000 + 120,000 + the correction, and `summaryAvgNs()` should be the network average plus `kFixedLatencyNs`. Those checks tie the overview's figures to the SFN window's arithmetic.